The SMART window needs a checked, consistent story for NVMe drives. Such a drive's health log should show as name, value and verdict only, with the hidden columns' room given to the shown ones. Warnings and passes should be coloured, the HEX/DEC switch should act on the counters, the window should be sized by the usual rules, and the ATA-only flags (LBA48, HPA) should be greyed. The composite temperature's degree sign should come out right everywhere: in the window, in the text report and in the command-line grid and JSON. Drive strings and the core's own texts should share one 8-bit encoding.

Today the core builds the NVMe temperature cell with a UTF-8 degree sign, " \u00B0C", while the drives' own strings are 8-bit. The text report works around this in AppendPadded by counting only bytes that do not continue a UTF-8 sequence. So one grid mixes two encodings. Any consumer that treats the cells as Latin-1, as the window probably does for drive strings, would likely show the degree sign as two characters. I want a single rule: the core's texts are Latin-1, and the degree sign is the one byte 0xB0.

This is simpler than teaching every consumer to guess the encoding per cell. Once every cell is Latin-1, AppendPadded can go back to one byte per column. The command-line tool still writes UTF-8, so its JSON and its aligned grid printing both pass each cell through Latin1ToUtf8 before measuring with TextWidth or escaping. Otherwise the widths and the JSON would be wrong for a 0xB0 byte. The real-pages decode test has to expect " \xB0" "C" as well. I should still check for any other place that emits a non-ASCII literal into a cell.

The window side then needs a test that pins the whole NVMe path. I load a real NVMe health log with critical-warning forced to 0x04 and read it as the user does. The test should check these points:
- The status label reads "ERROR".
- Only columns 0, 3 and 6 stay visible, and their widths add up exactly to the viewport width.
- The header cell of column 3 reads "Value".
- Critical Warning shows "0x04" on pink, Available Spare shows on light green, and Error Information Log Entries stays on the base colour.
- That counter reads "000000000BCBh" in hex and "3019" after clicking DECRB.
- The grid height matches ComputeSmartGridHeights for its row count.
- The main window's HDDLBA48L and HDDHPAL are disabled.

The edge cases are the forced warning bit, which must turn the verdict to ERROR while a healthy spare still reads green, and the counter's hex padding. Testing the hidden-column width as an exact sum guards against leftover space or a scrollbar.